The scout-file tests can only start from the one bundled sample match, and only in its own encoding and shape. That leaves two kinds of real files untested. The first is a file from another country, written in a legacy code page such as Windows-1251 and with no declaration of its encoding, where the reader has to work out the encoding from the letters. The second is a file whose substitution lines stop short with no line-up after them, as video portals write them. Tests need realistic inputs of both kinds, and they should also be able to load other sample files by name.

Today `Fixture()` always reads example_data.dvw. The helpers next to it (`Declaring`, `Join`, `Lines`) only patch that one file's bytes. I want `Fixture` to take a file name and keep example_data.dvw as the default, so every current caller stays the same and new tests can load other data files.

For a foreign file, re-encoding the sample as it stands will not work. Its accented letters are probably Slovenian (the tests expect "Braslovče"), and many of them have no place in a code page like windows-1251, so the encoder would have to lose or replace them. Instead I decompose the text to NFD and keep only the ASCII code units, which leaves each letter without its accent. Then I write the caller's names into the places a native file would carry native letters. In [3TEAMS], field 1 becomes `teams[0]` for the team coded BR4 and `teams[1]` for the other team. In each [3PLAYERS-…] section, field 9 (the last name) takes `lastNames` in turn, round and round. A section starts at a line beginning "[3", and empty lines are skipped. The code assumes the fixture's lines split on "\r\n" and that these rows have enough fields. The last step encodes the text with `QStringEncoder` using the code page name passed in. Whether that name is known depends on the system's converter, so a test probably ought to check that the result is not empty.

For the portal form, I cut every line that starts with "*c" or "ac" and has more than 14 semicolons down to its first 14 fields. Adding a trailing ';' gives 15 fields with the last one empty. Shorter lines are left as they are. By default it works on the sample file, but it takes any bytes.

The tests built on these should pin down three things. The importer should detect the encoding from the letters and report that it did so. A file without line-ups should import with the same teams and players as the full file. Where possible, the derived rally and score data should match as well. `QStringEncoder` and `QStringList` need their includes.